The tool code has two separate ways of owning an operating-system file handle or descriptor. The positional file reader keeps a raw Windows handle or POSIX descriptor and closes it in a hand-written destructor. The held-folder class defines its own close rules for the same kind of value. Each owner repeats the platform split, the empty-value convention and the close call, so they can drift apart. I want one shared owner for these values that both classes use. Opening, reading, error codes and the refusal of folders must behave exactly as they do now.

Today `PositionalFile` stores its handle in a `#ifdef` pair of members: a `void* handle_` starting at nullptr on Windows and an `int fd_` starting at -1 elsewhere. A user-declared destructor calls `CloseHandle` or `close` when the member is set. `HeldFolder` solves the same problem differently. It keeps a `FolderTraits` struct with its own `Handle` type and `Empty()` values, out-of-line `Close` definitions for each platform, and wraps it in `UniqueOwner<FolderTraits>`. These are two hand-maintained copies of one idea: an empty value, a validity test and a close call that differ by platform. Any third owner would probably add a third copy.

I'll put a single move-only `UniqueSystemHandle` in `tool/system_handle.h` and hold it in both classes. I prefer this to lifting `FolderTraits` out and pointing `PositionalFile` at `UniqueOwner`, because callers should not need to know the traits pattern. A named type keeps the platform details in one header. Once the member owns the handle, `PositionalFile` no longer needs a destructor, and the `FolderTraits::Close` definitions in the folder source go away. `PositionalFile` already deletes copy construction and copy assignment, and that stays.

The empty value needs care. On POSIX, `Open` now passes the raw result of `open` straight into `reset` and then tests `!file->file_`. That only works if -1 counts as empty and `reset` with -1 closes nothing. `reset` must also leave `errno` alone, because the error code is read from `errno` right after the test. The member starts empty, so `reset` has nothing to close, but this is worth confirming in the type itself. On Windows, `INVALID_HANDLE_VALUE` is checked before `reset`, so only a real handle is stored and nullptr can stay the empty value there. When `Open` throws after storing the descriptor, for example on a failed `fstat`, `GetFileSizeEx` or the `S_ISDIR` refusal, the partly built object is destroyed and the member closes the descriptor, just as the old destructor did.

`ReadAt` only switches to `file_.get()` for `ReadFile` and `pread`. The loop, the `1u << 30` piece limit, the `ERROR_HANDLE_EOF` break and the `EINTR` retry all stay as they are. `UniqueSystemHandle` must expose `get`, `reset` and a boolean test in a form that matches what `HeldFolder` used from `UniqueOwner`. I still need to check every place in the folder source that reads or resets `folder_` and make sure those calls still compile.

Tests should pin down that opening a missing path still raises `EInOutError` with the code taken from `errno`. Opening a folder should still be refused with the `EISDIR` code. Reads at offsets inside and past the end should return the same counts as before. Ideally a test also shows that repeated failed opens, such as on a folder, leave no descriptors behind, and that `HeldFolder` still opens, uses and releases its handle correctly.